Today a run leaves only its text log behind, and nothing records what the graphics screen looked like. When the run ends, whether normally or through Ctrl+C or SIGTERM, a PNG picture of the screen should be saved beside the log. That way a run's final state can be looked at afterwards. If the save fails, it should only say so on the console.

This header declares `Zaras` for closing down and the run log's pieces, which are `NaploKeszites`, a period line, and the closing lines. Nothing captures the drawn screen. Interrupted runs probably take a separate exit path, so a picture saved only in the normal close would miss them. I am therefore adding one shared routine, `FutasLezaras`, that writes the log's closing lines and then the picture, and both the normal end and the Ctrl+C/SIGTERM handlers call it. The alternative is to put the save inside `Zaras` alone. That would need checking, because it might not run on a signal. The capture itself goes in `KepMentes`. It writes to FN + ".png" so the picture sits next to the log.

There are edge cases. When the screen isn't shown there is nothing to save, so `KepMentes` does nothing then. A write failure prints one console line and must not change the exit or the log. The signal handlers and the main end path still need to be rewired to call the new routine. Tests should check three things: the PNG appears with the right name after a normal run and after a SIGTERM, a failed write leaves the log intact with only the console notice, and nothing is written without a display.